Socket failures can only be told apart by their message text. The connect path, the HTTP client's proxy reporting and the download retry rule all compare strings such as "Null Remote Address" or "Connection Timed out" to decide what happened. Rewording a message would quietly break retry decisions and proxy diagnostics. The Winsock error behind a failed lookup or refused connection is also lost. Each socket failure should carry a stable category and, where the system gave one, the Winsock code. Callers can then branch on what went wrong and report why, without parsing text.

Right now ESockError holds only a message. Connect catches a failed ResolveHost and rethrows only when the text equals "Host Lookup Timed Out" or "Host Lookup Canceled". ConnectRoute in the HTTP client turns "Null Remote Address", "Host Lookup Failed", "Connection Failed" and "Connection Timed out" into proxy messages by string comparison. IsRetryable refuses to retry on two of those same strings. Nothing checks these matches, and when ResolveHost fails after the event reported an error, LastEventError is dropped.

I'll give the exception a kind and an optional Winsock code, and set both at every throw site. In this file that means lookup timed out, lookup canceled and host not found in ResolveHost, and connect timed out, canceled and failed in ConnectAddress. "Already connected" gets a kind too. The connection-failed code should be LastEventError only when EventSucceeded is false; otherwise it stays 0, because the event reported nothing useful. A subclass per failure is the other option, but catch-by-type gets clumsy at the three call sites. A single kind value also lets the exit-code mapping switch over every case, so the compiler flags any new kind.

In Connect the lookup catch now tests the kind. For host-not-found it keeps the lookup's Winsock code and attaches it to the "Null Remote Address" error that follows, so the real cause survives. The edge case is an address of 0.0.0.0 with no lookup failure. It must still throw host-not-found, with code 0, both with and without OnInvalidHost, and also when the handler declines or the retry also yields no address. Message texts stay the same, so anything that displays them is unaffected.

The other files must switch to the kind as well. ConnectRoute wraps the three cases as a proxy-unreachable error and passes the code along. IsRetryable treats host-not-found as final and retries other socket errors. CheckCloseError and Accept attach their error numbers. Tests should check that a closed port gives ConnectFailed with WSAECONNREFUSED after the failure event, that a null address gives HostNotFound with code 0, and that the retry table is keyed by kind, not text.